Adding a file the encoder can't use, such as one with sound but no picture, fails silently. The user only learns of it when a later encoding job fails. The user should be told right away, in one message, which of the added files were refused.

Today AddClips hands the paths to prober_.Start with a single callback. For each probed clip, that callback queues OnClipProbed onto the window's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing comes back for a file the prober turns away, so an unusable file is either dropped unnoticed or left to fail the job later. The job tests probably reflect this: a picture-less clip is now treated as never reaching the list, and the unreadable-clip test marks its record as having video.

I will give Start a second callback that receives the whole batch of refusals as a vector of ClipProber::Refused. That lets the user get one message listing every refused file, not one box per file. When the vector is empty I return without queuing anything. I copy the vector into the queued lambda because the prober's copy may not outlive the call. The lambda captures no window pointer, so ShowRefusedFiles has to work without one; I still need to check that it does. I also need to check whether WaitForAddedClips waits for this callback as well. Tests should cover two cases. Adding a sound-only file adds no row and shows one message naming it. A mixed batch adds the good clips and lists only the bad ones.